Today, once a page of older bars fails to download or can't be read, paging back through history stops for that series until the view is shown again. The user sees no further older bars and gets no retry. A failed page should be asked for again by itself after a pause, so transient service errors don't permanently cut off history.

Right now FeedRunner::askOlder and takeOlder just pass through to SeriesFeed without any time. In SeriesFeed a failure sets olderStopped, so every later askOlder returns early until the view is shown again. I'm moving the retry policy into SeriesFeed. A failed transfer, or a page that doesn't end at the oldest stored bar, records a retry time with a pause that grows per consecutive failure. askOlder then needs `now` to honour that pause, and takeOlderPage needs it to set the pause. The runner already has a tick timer that reads now() for the auto-refresh, so I'll have the same tick call retryOlderPages(now()). When that reports a queued page, it calls startDownloads and emits olderPagesRetried. FrmMain can hook that signal to showDownloadNotices so the edge notice reappears.

I'm doing it this way, and not retrying from the UI on the next draw, because that only works while a panel is near the edge. takeOlder's comment also has to mention the queued page back to the market's first year. Tests should pin down four things: no ask during the pause, the retry after the pause, the growing pauses, and a success clearing olderFailure.